The EXPORT dialog template has a progress bar, but the dialog layer cannot drive it. Asking the bar for its text gives nothing, and setting its text does nothing, so an export cannot show how far along it is. The bar should take and give its value as text, the same way the other controls do. It should also repaint at once, because the work that moves it runs on the GUI thread. The EXPORT dialog should get the same test coverage as the other templates.

QtDialog::text and QtDialog::setText work by casting the widget to each known control type, such as line edits, list widgets and group boxes. Each control is mapped to a string. A QProgressBar matches none of these casts, so text returns an empty string and setText leaves the bar alone. The dialog system talks in strings by control id, so a progress control has to fit that model. The simplest mapping is the bar's integer value: text gives std::to_string(value()), and setText parses the string with toInt() and calls setValue.

The export work runs on the same thread that paints the dialog. Setting the value and waiting for the event loop would leave the bar frozen until the export ends. I will call repaint() right after setValue so the bar updates straight away. That is cheaper and more contained than pumping events, which could also deliver input to the dialog in the middle of the export. Text that is not a number gives 0 from toInt(). I don't check ranges; the bar ignores values outside its range itself.

In the dialog tests I will load "EXPORT" and check that each control id the export code relies on is present. I will check a couple of text values from the template. Then setting "42" on control 303 must read back as "42", and the QProgressBar's own value() must be 42. I will also add EXPORT to the list in the test that Enter presses the focused push button, so this template is checked like the others.